Several end-to-end test files each wait for the app's remote-config fetch by matching the exact line "RemoteConfigManager: Remote config values retrieved!" with a 20-second wait. The onboarding tests keep their own static helper for this, and the launch and main-frame tests inline the same lambda. The log text and timeout are repeated in several places, so a change to that message or to the wait means editing every copy. The tests should share one way of waiting for the remote values to arrive, so this wait is defined once and reads the same everywhere.

Right now the onboarding test fixture has a protected static helper, waitForRemoteValues(AppProcess&). It calls app.waitForLine with a predicate matching the literal "RemoteConfigManager: Remote config values retrieved!" and a 20 timeout, and returns whether a line came back. Three onboarding tests use it. The launch test and the main-frame test write the same predicate and timeout inline. In the main-frame test a comment explains the reason: the values are read on another thread in real time, and running the virtual clock past the 1.5 s cap before they arrive would route with the defaults.

The fix I want is to make the wait a member of AppProcess, as app->waitForRemoteValues(). Every test already holds an AppProcess, and the thing being waited for is a property of the running app, not of any one fixture. A helper that stays on the onboarding fixture can't reach the launch or main-frame tests without inheritance or a copy. A free function in a shared test header would also work. But waitForLine already lives on AppProcess, so a method next to it is the most natural place and reads better at the call sites. The new member has to keep the same match and the same 20 timeout and return something the callers can pass to ASSERT_TRUE. Keeping it that way means no test changes its behaviour.

Outside this file, AppProcess needs the new member declared and defined, which I still need to write. The inline lambdas in the launch and main-frame tests get replaced with the new call. When I do that, the main-frame comment about the virtual clock goes away at its call site, because the reason it describes now belongs with the shared wait. I should also search for any other test that still matches this log line. The onboarding fixture loses its static helper, and its four call sites switch to the member. The `<< app->standardError()` diagnostics stay where they already are.

No new test is needed, since this only moves existing behaviour. The existing tests are the check. The onboarding tests should still see OnboardingViewController or TabBarViewController as the root after the wait. The launch test should still get its quit response. The values-activated test should still exit with 0 after closeInput. If the helper's message or timeout drifted, those tests would start failing or hanging.